Several popup source files each keep private helpers under the same generic names: a panel offset pair, a cancel-field variable, a field-rebuilding routine, a background picture index. Each name is confined to its own file today, but compiling these sources together in one translation unit, as a combined or unity build probably would, gives redefinition clashes. Every file-local name in the planet-choice popup should be distinct from its neighbours so the files can be combined. The popup's behaviour must stay exactly the same: same panel placement, same cancel handling, same field rebuilding and same reset values.

In this file an anonymous namespace holds the popup's private state. PANEL_X and PANEL_Y place the special-system panel at offset 0, 50 from g_x and g_y. cancel_field holds the cancel button's field id, starting at POPUP_NO_FIELD. Rebuild_Fields pops and pushes the field stack and calls System_Popup_Fields. Planet_Choice_Popup uses all of them, and the Initial_Values object at the bottom registers cancel_field, together with selection_state_flag and g_using_colony_ship, so it can be restored later. Anonymous namespaces keep these names internal, but only per translation unit. The discovery popup also has PANEL_X and PANEL_Y, with different values. The dragon bribe and slider popups each have a cancel_field. The attack-target popup has its own Rebuild_Fields. Once the files share a unit, these all collide.

I will give each name a prefix tied to its popup: the choice panel coordinates, the choice cancel field, and the choice field rebuilder. The other popups get matching prefixes on their own names. I considered wrapping each file in a named namespace instead. That would change more scaffolding, and it would still need care with the unqualified references and the Initial_Values registrations. Simple prefixes are local and easy to review, and they match how the neighbouring attack popup already calls its field variable attack_cancel.

Every use has to move together, or a leftover reference fails to compile or, worse, binds to another file's symbol in a combined build. In this file that means the panel offsets in Draw_Planet_Choice_Popup, the pointer passed to System_Popup_Fields in both Planet_Choice_Popup and the rebuilder, the comparison against input that sets done, both calls to the rebuilder, and the Initial_Values entry. The entry matters most. If it kept the old name, the reset would silently track the wrong variable once the files are combined. The longer name pushes that initializer past the line width, so it wraps.

Nothing about runtime behaviour should change. The panel still draws at g_x + 0 and g_y + 50. Cancel still ends the loop only when input is non-zero and equals the stored field. After a leader step, or after a pick that does not finish the popup, the fields are still rebuilt. A test should confirm that the popup sources build together with no duplicate-symbol errors. It should also confirm that the planet-choice popup still exits on cancel, still places the special panel in the same spot, and still resets the cancel field to POPUP_NO_FIELD through Initial_Values.